The command-line tool cannot yet do two things the transfer code needs to expose. First, every send should keep the controller's previous configuration before it is overwritten, and a user who does not want that copy needs a way to turn it off. Second, the line-level trace of a transfer can only be saved from the GUI. Users of send, get, flash and read want to write it to a file they name. Today the argument parser accepts only options that carry a value, so a switch with no value is rejected as an unknown option.

CommandArguments currently sorts each word after the command name into two groups. Words that don't start with "-" (or are shorter than two characters) are positional, and so is everything after kEndOfOptions. Every other word must appear in the options set and is expected to take the next word as its value. Anything else throws a UsageError reading "unknown option". That leaves no way to declare a switch that takes no value. A backup opt-out on send is exactly such a switch. --trace FILE, by contrast, fits the existing option model and only needs each command to list it.

I'll add a third constructor parameter, a set of flags, with an empty default so that callers which don't care keep compiling unchanged. The check sits after the positional test and before the options lookup. A flag present in the set goes into FFlags and consumes no following word. HasFlag answers queries about it. I considered making --no-backup an option with a yes/no value, but that reads badly. I also considered letting commands scan Positional() for it themselves, but that would bypass the "--" rule. Because the flag check comes after the "--" handling, a "--no-backup" that appears after "--" stays positional. That is what the header comment promises.

The usage strings in kCommands need updating: send gains "[--no-backup]", and all four port commands gain "[--trace FILE]". I split the long lines while doing this. SendCommand and the others still need a look so they pass the new flag set and options and actually write the trace and the backup. Tests should pin down several behaviours. A flag is recognised and needs no value. A flag followed by a positional word leaves that word positional. An undeclared "--no-backup" still throws a UsageError. A flag after "--" counts as positional. Repeating a flag is harmless.